The file copy should behave the same however the program was started. Today it is not checked that the copy works when standard input is closed, so the opened file gets descriptor 0. Every existing case should still reach its expected outcome in that situation.

The test TheBytesThatArriveDecide runs a table of read behaviours, such as reads that are interrupted and then come back short, against a 100-byte file and checks each DecodeStatus. Each time, the file opens on whatever descriptor is free, which in a normal test run is never 0. So if the copy code treats descriptor 0 as "nothing opened", for example with a check like fd > 0 or with 0 as a sentinel, no case would catch it. I still need to read the open, close and error paths for that and change any such check to test only for a negative result.

I'll make the test reproduce the real situation rather than fake a descriptor number. Before the loop I keep standard input with dup(0), close 0, and after the loop put it back with dup2 and close the saved copy. The lowest free descriptor is then 0 for each case, as long as the copy closes its file every time and dir.write does not keep one open. That is probably true, but I should confirm it, or only the first case runs on descriptor 0. The EXPECT checks do not stop the test, so the restore still runs when a case fails.